Loading an animation file on a loader thread can crash. This happens when another thread changes or copies the model's mesh while the load is running: the loader keeps using a mesh that may already have been replaced and destroyed. Animation loads need to stay valid against concurrent mesh changes.

Today LoadAnimationFileNow fetches the mesh with GetSkeletalMesh() and calls mesh->LoadActionFile on it. It takes no reference, so while that runs another thread can ChangeMeshFile or CopyFrom, swap m_mesh and release the old mesh. The loader then works on freed memory. The mesh's own lock only covers the load's internals, not the mesh's lifetime.

My fix is to take a reference under the owner lock through HoldMesh, dynamic_cast that to MeshSkeletal, and give it back with DropMesh once LoadActionFile returns. That fits better than locking the whole load under the owner lock, which would block the scene thread for the full file load. Two edge cases: a held mesh that is not skeletal has to be dropped before the error return, or it leaks. HoldMesh may also return null while the model is being cleared, and that takes the same error path. LoadMaterialFileNow and CopyFrom have the same hazard and get the same treatment. A test should loop async animation and material loads against ChangeMeshFile and CopyFrom, then wait for the loader and check that the skeletal mesh is still present.